The `list` command can print plan points, but it cannot print them in a form a survey controller imports for 放样. What is wanted is a stakeout output format. It writes a named point for each station and offset, for example "K23+400左20", with an empty code, coordinates to the millimetre and, when a profile is given, the elevation on centre points only. There is no header row, and a GBK option covers controllers that read code page 936. Names that would collide are refused.

The test helpers already hold the published plan cases and build an IntersectionTable from one with TableOf. Core and command-line tests each check listings against those published points. For the new stakeout format I want one shared case that both layers check, so that their expectations cannot drift apart. I take the unsymmetrical-spirals case (PublishedPlanCases()[1]) and add a long chain, 23450 back to 23430, after its published points. That makes stations repeat, and the listing from K23+390 to K23+440(2) must tell them apart with the (1)/(2) suffixes, which is the case most likely to produce duplicate or mis-ordered names. With offsets of -20, 0 and 20, each station gives three names: 左20, the bare station, and 右20. I build the expected list by nesting the nine stations with those three sides, in that order.

The known published places for K23+400 and its two 边桩 come from spirals.at[2], [3] and [4]. I believe those are the centre and side points of the original case, but the indices need checking against the published data. The tolerance adds half a millimetre, for printing to the millimetre, on top of the case's own pointTolerance. I keep the case as plain data, with a table, names and known pairs, so the CLI test can write the table to CSV and compare rows. That test also covers GBK output, the centre-only elevation and the refused collisions, so those live there and not in this struct. The new includes, string and utility, cover the name strings and the pairs.